The cone reports from the plot window separate their lines with CR LF. This covers the single-cone report after Plot Cone and the batch report for a cone list. The chamber report and its JSON, meanwhile, have to convert CR LF into plain line feeds before anything prints them. Because the line ending is mixed, every consumer has to know which convention a given string uses, and the tests swap between them. I want the cone reports to use plain "\n" line breaks, like the rest of the output. Callers and the CLI can then use the text directly without converting it.

AppendBlock in the flat-cone code builds every report line but the last by appending kCrLf, which it takes from warnings.h. This applies to the name, Base, Tip and Height lines, to the A/B/C lines or the cylinder's "Cylinder: cut a rectangle" and Width lines, and to the separator before a non-first block. BatchConeReport also adds kCrLf between cones. The header comment even promises CR LF. Downstream, ChamberReport and ChamberJson run the box texts and warningText through WithLineFeeds, and the CLI test undoes that by replacing '\n' with "\r\n" before comparing against core.warningText. The chamber texts and warnings are probably CR LF today as well. My change only touches their consumers, so converting them at the source still needs checking elsewhere in the project.

The root cause is that the core emits a display-specific line ending, and every output path has to translate it. One option is to keep CR LF and add more conversion helpers. That just spreads the problem further. I'll emit '\n' in AppendBlock and BatchConeReport, drop the warnings.h include from the flat-cone file since kCrLf is no longer used there, and update the header comment. In ChamberReport and ChamberJson I'll use the text and warningText as they are, without WithLineFeeds. Whether WithLineFeeds and kCrLf have any remaining users after that needs a look.

The report structure has to stay the same apart from the line ending. There should be no trailing newline after "D = …" or "Length = …". A single blank line (two '\n') should separate cones in a batch. The empty-report rules also stay: zero cones are left out, and the batch report is shown only when the last cone is valid. A cylinder still goes through the rectangle branch, not the FlattenCone path that throws.

For tests, the cone tests should compare the exact "\n"-joined strings for the 120/80/150 cone and the 60/60/100 cylinder. The batch test should check that the report starts with "Cone L3\n" and that splitting on "\n\n" gives 3 parts. The chamber test's Joined helper should replace '\n' with '|', and the assertion that diameters contain "\r\n" goes. The CLI test should compare warningText directly, with no replacement.